The preheat-and-hold step and the reading of the board's held targets live as free helpers in a single test file. Other test files now need them too, for example heater tests that no longer go through the job's own heating watch. They should be shared by every test that uses the print rig, so each one does not keep its own copy.

Today a test file defines two free functions. `preheat(PrintRig&)` sets 210/60 through `heatingDo` and the board's `temp` control, then spins until the readings reach 209 and 59. `boardTargets(const PrintRig&)` parses the board's "state" reply for the T0 and B targets. Alongside this, the job's own heat-progress watch in `waitForTemperatures` is going away, and judging a heater becomes the board watch's job. More tests will probably need to preheat and check the targets the board holds, so I am moving both onto the rig as members, `preheatHeld` and `boardTargets`.

I give `preheatHeld` default extruder and platform values of 210 and 60. The ready threshold becomes target minus one, so the current callers behave exactly as before while other temperatures stay possible. `boardTargets` is const and still returns "?" when no '/' follows a key. The old copies come out of the test file, and `HeaterHold` switches to the members. Its expectation of "0/0" after heaters-off should pass unchanged.